The desk has no link to the group's central ledger. When the ini enables it through `Central`/`Enabled` set to 1, the desk should send its records there and show on the title strip whether that link is healthy. A faulty setup should be reported on the board, and it should not stop the desk from starting.

Today Desk builds the board, the window, the timers and the environment, and it reads the ini, but nothing talks to a central ledger. The title strip only shows the controller's line. I want the sender to be optional and owned by Desk, so I hold it in a unique_ptr. A factory reads board_.ini() and db_ and gives back nothing when central is off. If the factory throws, I catch it and send errorText(e) to board_.notify, so a bad config shows up as a notice rather than a failed start. Setup sits in its own startCentralLink, called at the end of the constructor after the ini handling.

When a sender exists, I connect its problem signal to board_.notify and its statusChanged signal to window_.setCentralLink. I use window_ as the context object so the connections go away with the window. I also push the current status once before start(), so the strip is right from the first moment. On destruction, stop() runs before the event filter and timers are torn down, so it has no chance to touch a half-destroyed desk. A test should pin down four things: with central disabled, no sender is made and the strip stays empty; a config error produces a notice; status changes reach the window; and stop() is called on teardown.